Every snapshot driver entry point (mount, unmount, map, reconcile, revert, delete) writes its own final "End …" log line and picks its own 0/1/2 result. The code is repeated and already takes two forms. Drivers should share one consistent way to end a call, so the wording and result mapping cannot drift apart.

Today BlockMount::run and mapSnaps each compute rc and then log "End %s" with an inline ternary. That ternary appends "" for 0, " with partial errors" for 2 and " with errors" for anything else. BlockUnmount::run repeats the same expression. Reconcile, revert and delete instead compare a success count against count in an if-ladder and log three separate strings. The text matches only by copy. I am moving the ternary into one helper in the kxso namespace that logs and returns the result, and adding a count-based result function beside resultByStatus. With that, the if-ladder drivers collapse too.

The ternary version is the one I keep, because it is already what all three ternary callers use. It also treats any nonzero, non-2 value as an error. The new count helper returns 0 when done is greater than or equal to count. Before, resultByStatus's check was an exact ==. The ladders are unaffected when done exceeds a nonzero count, because they already fell through to 0 there. So the new behaviour is when done exceeds count, where resultByStatus used to return 2, and when count is 0 in the ladders. resultByStatus also changes its counter from short to int to match. Tests should pin the exact log text for results 0, 1 and 2, that the result is returned unchanged, and the zero-count case. With count 0, done is also 0, which returns 0. That differs from the old ladders, since they checked done == 0 first and returned 1.